The script reader only accepts a whole script already in memory. Large scripts must be read in full before anything runs, and when a statement fails there is no way to say which line of the script it came from. I want the reader to also take the script as a stream of pieces of any size, splitting it into exactly the same statements as the whole text would. It should report how many bytes it has consumed and the line each statement starts on. A NUL byte in a stream must be refused with a message that names its line.

Today the divisor's parameterised test, DivideComoElCliente, only checks that DividirScript on the whole text yields the expected statements in the given SQL mode. The LectorScript tests build a reader from a string and read it statement by statement. The reader is about to gain a second constructor that takes a source function and a character set, plus Leidos() and Linea(). This test file has to pin down that the new path agrees with the old one, since the stream path keeps only the unread lines and skips the debug byte-usage checks (Marcar and Comprobar return early when a source is set).

The strongest check is equivalence. I reuse every existing case: I read it once as a whole text to get its byte count, then read it through a source that hands out 1, 3 and 64 bytes at a time. Each piece size has to produce the same statements and the same Leidos(). Pieces of 1 and 3 bytes split delimiters like "$$", multibyte characters and line ends across reads, which is where a streaming reader would go wrong. 64 bytes covers the case where a piece holds several lines. For the whole-text read I only assert Leidos() <= size, because a script that hits "quit" stops early. That is also why I compare the counts rather than demanding the full length. The whole-text reading still runs through the debug checks, so the existing cases keep that coverage.

I put the source in a small helper, Fuente, that captures the text by reference and appends up to APieza bytes per call, returning false at the end. The reference is fine because GetParam().Texto and the local strings outlive the reader in each test. Appending past the end is safe because std::string::append clamps the count.

For line numbers I need one script that exercises the tricky spots. Blank lines and a block comment come before a statement, so the statement starts on line 4, where the SELECT is, not where the comment began. A trailing "--" comment should not matter. Two statements on one line under DELIMITER $$ both report line 9, even though the second one continues onto line 10. A client command like "use x" produces a synthetic "USE `x`", which should report its own line, 11. I run this both from text and from a 2-byte stream, reusing one loop where piece 0 means the whole text.

Finally, a NUL byte. A whole text refuses it up front, but a stream can only find it while reading. So the first statement must still come out, and the next call must throw EArgumento with exactly "El script contiene un carácter NUL en la línea 2." The fuzzer gets a matching stream comparison, which it skips for texts containing NUL because the two paths legitimately differ there.